Only the Range panel has working controls today. The other analysis panels (Hot/Warm/Cold, Even, Consecutive, First/Last ball, Sum, Sum for Bets, Differences, Repeats) are empty frames, so their menu commands can't run a report or take parameters. Each should show its controls, run its report, and re-run it when its parameters change.

Today the main form's header declares only PanelRangeStat among the analysis panels. In BuildPanels, every other entry from AnalysisPanels() becomes a generic TAnalysisPanel built from its name and caption. Because the controller cannot reach those panels through typed members, it falls back on findChild with the name "seHotColdOkno" to find the hot window spin box. It also has no refresher that ties any of these analyses to its panel. I am adding a forward declaration and a typed member for each panel class to the form header. Most of these classes are probably declared in grouped headers such as PanelEvenSleepy.h. PanelLastTira gets a comment saying it is the Repeats panel, since its name doesn't say so.

The form's source then has to construct each panel in the name switch. The controller has to register a refresher for each analysis and connect each panel's ParametersChanged signal. The Range switches must re-run only while Range is the active analysis. Tests should check that every panel carries its controls. They should check that the hot window matches the open lottery, and that a parameter or next-draw change re-runs only the report being shown. Several changes made during a running report should produce one re-run that uses the last values.